When the problem takes its data from its own files ("Data File" source), the Save Price Changes command does nothing and shows no message. The command should explain why no prices go to the reference matrix. Closing a feed window should still ask nothing in that case.

Today the feed entry window and the feed pane each carry their own copy of the price step. Each checks `priceChanged_` and `settings().useReadyMatrix`, asks "Save to base matrix?", builds the rows, calls `writePricesToMatrix` and passes the result to `reportPriceSave`. When `useReadyMatrix` is off, both copies return silently, so the menu command looks dead. The same function also runs on close, and that is why it cannot just show a message there. I will add one shared `offerPriceSave` in this file. It takes a `PriceOffer` (Command or Closing). Under "Data File" it shows `kPricesKeptInProblemText` only for Command and returns false, so the changed mark stays.

The rows are passed as a callable, so the open edit is committed and the grid is read only after the user answers Yes. Answering No returns true and clears the mark, as before. A failed write returns the report's false, so the mark stays for the next try. Both windows now route their close path and their command through this function. A test should pin down three things: under "Data File" the command shows the info box and writes no table, closing asks nothing, and under "Ready Matrix" the question is still asked.